When the cursor moves over the K-line chart, the legends (the nine-cell strip, the moving-average row and the indicator row) should update only the values that actually changed. Those partial redraws must still reach the screen. Otherwise a cursor move repaints whole legend areas, or leaves stale values on screen. This matters most on slow targets, where each cursor step should cost little.

Today the canvas base class knows only two sets of regions for a partial paint: the legend rects a view reports before painting (GetLegendRects) and the cursor rects. PaintChanged collects those, calls Paint, then adds the cursor rects drawn this time. A view that redraws only single legend cells, such as the K-line view redrawing one strip value over the old one through a clipped box, touches pixels the base class never learns about, so those pixels are not copied to the target. I'll add a virtual GetDrawnLegendRects that the view fills after DrawLegends. Paint stores the result in m_legendsDrawn and adds it to the changed set when the copy is not whole. PaintChanged appends it too. I'm adding a hook instead of widening GetLegendRects, because that hook is asked before drawing and can't know which cells differ.

The view's record of what is shown becomes stale whenever Render draws the picture anew. So Render calls a new OnPictureRendered, and the view uses it to forget its shown legends and draw them in full next time. The default implementations do nothing, so other views keep their current behaviour. A test should move the cursor between two bars whose values differ in width. It should check that each changed value box reaches the target and that no old glyph tail is left, and that the first paint after a re-render draws all legends.